When the system cannot start a new thread, the PLC online monitor fails silently today. It takes a start request or an order, marks a worker as alive and starts one. If that thread never runs, nobody answers the request. The GUI keeps waiting, and later jobs are never handed on because a worker is believed to be alive. Instead, a failed start should be answered the same way as a link that does not open. Any waiting start or order should be answered so the user sees the usual connection failure and the monitor can be used again.

Right now HandToWorker sets m_workerAlive under the control lock and then calls LaunchWorker. That function builds a QThread with QThread::create, hooks finished to deleteLater, stores it in a QPointer and starts it at low priority. Nothing reports whether the start worked. The destructor waits on and deletes m_thread, even though deleteLater may already be deleting the same object. If the thread never runs WorkerMain, m_startRequest and m_order stay set and m_workerAlive stays true, so this job and every later one go unanswered.

I plan to switch m_thread to a std::jthread and start it through the shared TryStartThread helper. The helper gives back a non-joinable thread when the start fails, and the loader dialog, WorkerThread and TaskBeside are moving to it as well, so every failed thread start is handled the same way. I could wrap QThread::start and check isRunning, but that keeps the double ownership between deleteLater and the destructor. A jthread has one owner. LaunchWorker first joins the previous thread, which has already left its work and is only finishing. It then starts the new one and returns whether the result is joinable. The destructor only joins.

If the launch fails, AnswerJobsWithoutWorker takes m_startRequest and m_order under the lock, clears m_orderWaiting and m_workerAlive, and answers any start with StartCheck::NoLink and any order as not done with no link opened. It uses the stored ConnectionType, so the user sees the normal link failure. The answers run outside the lock. The header comment also needs to describe this behaviour. A test should swap in a failing thread start and check three things: a start gets NoLink, an order is answered as not done, and a later job tries a fresh launch.